The logger simulator gives no record of which commands actually reach it over the terminal, so a test or a user cannot check what the client sent. It should be able to write each incoming command to a file, one line per command (for example "140 7" or "16"), so that the traffic can be checked afterwards.

RunSimulate parses two options, link and pace, and copies them into PtyServerOptions (linkPath and a millisecond pace) before building the LoggerModel and starting PtyServer. Nothing in this path records the commands the server receives. I'm adding a file-path option to the parser and carrying it into PtyServerOptions as wireLogPath. I follow the same pattern as link: read the value with toStdString, and an empty string means the option was not given. I'm keeping this as an option on the simulator and not adding a separate tool, because the server is what sees each command arrive.

Other code has to change too. PtyServerOptions needs the wireLogPath field, and PtyServer needs to open the file and write one line per command: the command number, followed by its argument when there is one. It should write nothing when the path is empty. Tests should check that a command with an argument and one without produce exactly those line forms, in the order they arrive, and that no file is created when the option is left out.